Drivers should stop drawing on the scan's per-device account of time. Today the Barracuda Pro scan, like the Plantronics, Galaxy Buds, Rapoo and Areson drivers, opens an answer window for its device and lifts it once a valid level arrives. Its timing constants are tied to that shared window by a compile-time check. This coupling makes every timing change touch shared code, and how long a device may take is decided outside the driver. Each driver should own its timing again: every query gets its full, fixed number of attempts and reads, with no shared account cutting it short.

In barracudaProQuery the loop over kQueryAttempts also stops when the passed-in Deadline has passed. Each attempt listens for at most budget.within(kQueryReads * kQueryReadMs). In scanRazerBarracudaPro that budget is Deadline::never(), so the query loop itself is never cut. The real bound on a silent receiver is the device window opened by allowDeviceWindow(device.key(), kBarracudaProAnswerWindowMs). A level between 0 and 100 calls device.markAnswered(), which lifts that window before the charging query. A static_assert ties kBarracudaProAnswerWindowMs, through firstAnswerWindowMs, to kDrainReadMs, kSettleMs, kQueryAttempts, kQueryReads and kQueryReadMs, plus a count of transfers.

The need is to pull that shared accounting out of the driver. I drop the Deadline parameter from barracudaProQuery. The attempt loop then runs all kQueryAttempts, and each listen uses Deadline::after(kQueryReads * kQueryReadMs). The allowDeviceWindow call, the never-deadline and the markAnswered call all go. So does the static_assert and the include of devices/device_budget.h. devices/deadline.h stays, because Deadline::after is still used. I could keep the parameter and just pass Deadline::never() everywhere, but it would then be a dead argument that always holds the same value. Keeping the window call while dropping the assert would leave the constants free to drift apart. Removing both is cleaner.

The flow otherwise stays as it is. The mode write is retried up to kModeAttempts with a growing pause. There is a kSettleMs pause before the level query. A level of -1 skips the charging query. The input is drained and the mode-off request is still written. A headset that gives no level is still reported as not connected. What changes is that a silent receiver now costs every query attempt's full listen, with nothing outside the driver ending it sooner. A late answer on the last read of the last attempt still counts. The charging query always gets its own full attempts after a valid level, as markAnswered used to arrange.

The same treatment goes to the other drivers. The Plantronics reply reads drop their budget and use kReplyReadMs directly, and the opening wait's separate cap goes. Galaxy Buds use kConnectTimeoutMs and kListenMs for each service without deviceTimeLeft, cutToDevice or DeviceWait, and the header comment now gives the real cost of silent earbuds. The Rapoo and Areson drivers lose their window calls and asserts. After that, kBarracudaProAnswerWindowMs and its siblings, firstAnswerWindowMs, allowDeviceWindow and markAnswered probably have no callers left. Whether device_budget.h and the matching HidDevice and ScanContext hooks can go still needs a look.

A test should pin down a few things. A silent headset sees exactly kQueryAttempts level-query writes, then the mode-off write, and ends with a not-connected reading. A reply carrying a valid level on the final read of the final attempt is still accepted. After a valid level, the charging query runs its attempts and its value is reported. A level of -1 sends no charging query.